The number of player hotkey slots is defined in three separate places. Login parsing uses LOGIN_HOTKEYS = 60, the hotkey binding code uses HOTKEY_SLOTS, and the script array bounds check uses SCRIPT_HOTKEYS. Nothing ties them together, so if one of them changes, the login reader, the binding code and the script indexing can disagree about how many item and spell binds a player has. There should be one count of player hotkeys, used everywhere.

Today the login path reads item binds only when the reply has at least LOGIN_HOTKEYS words, and then copies exactly that many. It then passes LOGIN_HOTKEYS to parse_hotkey_spells to fill me.spell_binds. Elsewhere valid_slot and the duplicate-clearing loop in bind_item_to_key use HOTKEY_SLOTS, and array_owner rejects script indices at or above SCRIPT_HOTKEYS. All three describe the length of the same item_binds and spell_binds arrays. A mismatch would mean writing past those arrays, or ignoring slots the server actually sends. I drop LOGIN_HOTKEYS from the login constants header and use a single PLAYER_HOTKEYS throughout. It is named for the player, and the arrays live on the player, so it probably belongs with or near the Player definition. I still need to check where HOTKEY_SLOTS and SCRIPT_HOTKEYS are defined and remove them there, and make sure every file that uses them can see PLAYER_HOTKEYS.

Behaviour should not change, as long as all the old constants held the same value. I need to confirm that before swapping. The hotkey tests already show 60 is the first slot with no key name and the login test expects 60 parsed from 61 values, so 60 is probably the common value. The tests only need their names updated. The parse test should still check four things: it stops at the first unreadable token, it leaves the remaining slots untouched, it refuses values that overflow an int, and it caps a long line at the slot count. The slot round-trip test should cover every slot below PLAYER_HOTKEYS.